The test files do not follow the project's naming and formatting conventions. File-local helper functions start with a lowercase letter, where the project uses PascalCase for functions. Fixture members have no trailing underscore, where the project marks data members that way. Single-statement loop and if bodies are written without braces. The mix makes the tests read differently from the production code and makes style checks noisy. I want every test file brought into line with the convention, with no change to what any test checks or how it behaves.

In this settings test file, a file-local helper named storeRaw opens the decimal-places key under HKEY_LOCAL_MACHINE and writes raw bytes with a chosen registry type. The ListWindowSettings fixture keeps a registry_test::TempStore in a member called store. The first test fills the recent data sets in a loop whose single-statement body has no braces. All three break the conventions used elsewhere. Functions should be PascalCase, non-public data members should end in an underscore, and every control-flow body should be braced. Nothing behaves wrongly. The problem is only consistency and keeping style tooling quiet.

The fix is mechanical. I rename storeRaw to StoreRaw and update every call in ValuesThatAreNotTheWindowsReadAsAbsent. Those calls cover the wrong-type recent list, the truncated multi-string, the sort-column variants, the DWORD sort column and the oversized window placement. I rename the fixture member store to store_ and add braces to the ten-iteration loop. I could instead relax the style rules for test code or add suppressions. That would leave the tests as the one place that reads differently, and the same three patterns recur across other test files, so renaming is the cleaner choice. Inside helpers like this one I keep the Win32 API names (RegCreateKeyA, RegSetValueExA) as they are. They are external names and the convention does not apply to them.

Edge cases are few but real. StoreRaw lives in an anonymous namespace, so renaming it cannot collide with anything outside this file. Within the file I still need to check that every call site is updated. The TempStore member is probably kept alive only for its constructor and destructor, which set up and tear down the temporary registry store. In this file nothing reads it by name, so renaming it is safe. The member order within the fixture must not change, because construction order may matter in fixtures that hold several members. The new braces must wrap exactly the single AddRecentDataSet call, so that the following AddRecentDataSet for run5 still runs once, after the loop.

The same treatment belongs in the sibling test files, where the same patterns appear. The registry store tests rename setText and queryText to SetText and QueryText, rename store to store_, and update the Contents() checks that read through it. The host-command fixture renames applicationFirst, store, runtime, messageBoxes and dialog with trailing underscores, including the lambda that counts message boxes and every dialog access. It also braces the if around CloseHandle in CombineEventExists. The logon tests rename store to store_ and brace the loop that builds the long user list. I should search the whole project for any remaining lowercase helpers or unsuffixed fixture members, so the cleanup ends complete rather than partial.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should compile and pass exactly as before. Particular care goes to assertions that read through renamed members, such as the store_.Contents() checks. A style-check pass over the test sources should also come back clean for these rules.